The heading comment of the generated script always states the seal's size as millimetres computed from the pixel side and dpi. When the user gave the size in some other form, the comment should echo that original wording, so the script reads the way the order was placed.

Right now `Designer::Heading` builds one heading comment line, then the Size and Reso commands and a further comment. It holds the Japanese style name, the romanised name, then `Millimetres(order_.side, order_.dpi)` followed by " mm", the dpi, and the joined words. The millimetre figure is recomputed from pixels, so it can differ from what the user typed. It also loses the unit the user used. The order will carry a `sizeShown` string holding the size as the user wrote it, probably filled in by the argument parser. That parser still needs a look, to set it and to leave it empty otherwise.

I'll pick the text to show before building the comment. If `sizeShown` is empty, I keep the computed millimetres with " mm", exactly as today. Otherwise I use the string verbatim. I don't reformat it, because the whole point is fidelity to the user's input. The Size and Reso commands still use `order_.side` and `order_.dpi` unchanged.

Tests should check both cases. When `sizeShown` is empty, the comment should stay byte-for-byte as it is now. When it is set, the comment should contain that exact string followed by " / " and the dpi.